When a track layer's tiles are re-sorted, every segment and glyph bucket is built in a temporary hash map and then moved wholesale into the member container. The double build and copy is wasted work that scales with track size. It shows up during repaints, when the track changes or the view zooms. Sorting should fill the stored buckets directly, and tile drawing should keep looking buckets up as it does now.

Today TTrackLayerTiles::Sort collects everything into a local std::unordered_map<uint64_t, Bucket>. The bucket lambda caches a pointer to the last bucket it touched, keyed by lastKey. That cache only works because unordered_map is node-based, so a Bucket's address stays put while other keys are inserted. At the end, Sort clears fBuckets (a QHash), reserves room, and moves every bucket across. I can't just point the lambda at the QHash. Inserting into a QHash can rehash and move its elements, which would leave `last` dangling on a later push_back. So I change fBuckets itself to std::unordered_map, add its include to the header, and note there why a node-based map is needed. With that, the lambda writes straight into fBuckets, and the transfer block and the local map both go. Draw then looks up with find/end and takes &found->second, where it used constFind/constEnd on the QHash.

One thing to check: the old transfer ran fBuckets.clear() as part of Sort, and that clear goes away with it. Stale buckets from a previous sort must not survive. I need to confirm that fBuckets is cleared before Sort runs, or clear it at the top of Sort. The source file no longer needs the unordered_map include. A test should sort a track, re-sort after a change, and check that Draw sees only the current buckets. It should also check that glyphs spread over several tiles land in every tile they cover.